When the service sends back its record of a freshly registered file, onRegisteredRecord handles the My Storage and the ordinary upload cases with two nearly identical blocks. Each copies the content id, data server address and port into the current list row and keeps the whole record for a later resend (507). Any fix to one copy has to be repeated by hand in the other. I want a single handling path for both kinds, with exactly the same visible behaviour as today.

Today, once no error has been seen, the body is non-empty, the working item is not a folder and the current row is in range, the function branches on kind_. For kMy it parses a MyStorageJobRecord from the body. Otherwise it parses an UploadJobRecord. In both branches a successful parse leads to the same steps. If the row's record holds that type, its content id bytes, data server address bytes and port are overwritten with the server's values and written back with setRecord. Then, under services_.registered->mutex, the parsed record is stored in myStorage or upload. Only the record type and the destination field differ.

I'll fold the shared steps into one generic lambda. It takes the parse result and a reference to the slot to fill, and works out the record type from the dereferenced result, so std::get_if still picks the right variant alternative. A named template member would also work, but a local lambda keeps the logic next to its only caller and can capture the list. A failed parse returns early, as the current code skips the block. One small difference: the row's record is now read only after a successful parse, not before. Nothing is written on the failure path, so that should not change anything. The lambda looks up currentRow() again. It runs under the same list lock as the outer check, so it should return the same row, but that is worth confirming.

A test should cover both kinds. Feed a valid body and check that the row gets the server's id, address and port and that the matching registered slot is filled. Then feed an unparsable body and check that neither the row nor the slot changes.